When a unit's flash holds no session (a new unit, a firmware update, a save cut short), the window does not show what the unit is actually running. It resets every control to its default, sends those defaults to the unit, and stores them at close. That overrides settings the unit was already using without a session. The window should show the values the unit runs, send nothing on its own, and store those values at close once all of them have been read. Anything the user, a session load or a reset changes in the meantime must win over a value read later.

Today `readFromDevice` treats a complete read whose size word is not `kImageQuads` as "no session" in its own branch. It asks the device for its clock and keeps that rate if it lies within the caps. It then zeroes the image, writes the rate into `kRateWord`, clears `imageIsWhole_`, sets `noSession_` and returns 1. The window then brings every control to its default and sends it, and after `markWholeImage` the defaults reach flash. `mayWriteFlash` only checks `imageIsWhole_`. The cause of the complaint is that policy: erased flash means the unit runs values of its own, and we replace them with defaults instead of reading them back.

I want the erased case to join the half-read case. The image becomes all zeros with no rate filled in, `imageIsWhole_` is false, and `noSession_` is true only when the read was not cut short; the erased case still returns 1. The unit's values then come in from the UI side over time. Filling the whole image synchronously here, the way the rate is filled today, is tempting, but it would not survive user edits made while the values are still arriving.

So I track, per image byte, a mask of bits that still await the unit's value. `awaitUnitValue` sets bits. `putUnitValue` merges only the awaited bits of a value read from the unit, clears them, and reports whether the image changed. Every write through the accessors clears the awaited bits it touches, which is why I need a `setWordBits` that writes only masked bits, and a `kPhantomFlag` constant for bit 31. `readFromDevice` resets the masks. `mayWriteFlash` becomes "whole and nothing awaited".

The edge cases are mostly about partial ownership of a byte or word. If the user clears phantom power and the unit then reports all ones, the flags word must come out as `~kPhantomFlag`. A monitor flags byte awaiting `0x03`, where the user has set bit `0x01`, must end at `0x03`: the user's bit stays and the unit fills the other one. A gain word the user wrote whole must keep `0x123456`, and `putUnitValue` must return false for it. A value must not be taken twice, so a second put with zeros changes nothing. Offsets out of range or a non-positive count are ignored. A session load through `replaceImage` must end every wait, so that a later put does nothing and `mayWriteFlash` turns true. I still need to confirm that `replaceImage` and reset actually go through the path that clears the masks.

In the state test, the erased-flash case now expects an all-zero image rather than zeros plus 48000. The comment on the cut-short save should speak of the unit's values rather than defaults, and a new test should pin down the merge rules above and the gating of `mayWriteFlash`. The window-level session test also has to change. It should check that on blank flash the window shows what the unit runs, sends no settings, and stores those values at close; comparing the device dump's running lines before and after is probably enough.